Several Win32 call sites in this file, among them the server's CreateNamedPipeA call in create_instance and the client's CreateFileA call in floor_call, are wrapped in a way that does not match the project's formatter settings. Other files are being brought into line at the same time. The wanted result is that these calls follow the configured wrapping, so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In create_instance, the CreateNamedPipeA arguments are aligned under the opening parenthesis of the call nested inside the unique_handle constructor. In floor_call, the CreateFileA call inside the retry loop runs past what appears to be the configured column width. The formatter, as it is now configured, wants something different. It breaks right after the unique_handle( opener and indents the inner call on the next line. It keeps the inner call's arguments packed as far as the column limit allows. The same style appears across the pipe, process, file and security-test code being touched together, so the rules are applied mechanically rather than by hand-picking a layout.

This is whitespace only. The argument lists stay identical: name, access mode, pipe flags, PIPE_UNLIMITED_INSTANCES, the two 4096 buffer sizes, the 5000 timeout, and the nullptr attributes. The CreateFileA arguments are unchanged as well. The busy-retry logic and the ERROR_PIPE_BUSY check are untouched. No behaviour changes, so no new test is needed. The only things to confirm are that the file still compiles and that running the formatter over it again produces no further changes.